The screenshot scheduler's start and stop take a bare boolean, so call sites like `start(true)` and `stop(false)` say nothing about what they mean. I want every caller to state plainly whether it is beginning or ending a session, or pausing or resuming for the application's state. Today the reader has to look up the header comment to tell.

Right now `ScreenshotScheduler::start` and `stop` take `withNotificationCenter`. True means a session start or stop, which attaches or detaches the application-state observers. False means a pause or resume triggered by those observers. In `QuorvaneCore`, `startScheduler` and `stopScheduler` pass `true`, and nothing at those call sites shows why. A two-valued enum nested in `CaptureScheduler`, with `session` and `applicationState`, carries the same information and names the intent. I prefer it to two extra methods, because the interface, the test fake's overrides and the queue helpers all keep their single-parameter shape.

Each `true` maps to `Reason::session` and each `false` maps to `Reason::applicationState`. The guard that refuses a resume after a full stop has to stay equivalent: resume only when `paused_`. The interface, the implementation and its observers, the test double and the scheduler tests all need updating. The existing tests should pass unchanged in behaviour, especially the ones that pause via resign-active and stop-then-start.